Today there is no way to change how well the bots play. Every bot plays at one fixed level, so a game cannot be made easier or harder, and one team cannot be given stronger bots than the other. I want a `botskill` console command with four levels: easy, normal, hard and insane. It should report the current level, set the level for every bot in this and later games, or set the level of only the red or blue team in the running game.

The console's command table has rows such as `maxclients`, which answers "No game running." when no game is up. Nothing holds a bot level yet, neither on the application nor on `Game`. I'll have a console handler read `Application::GetBotSkill` and write through `SetBotSkill`, and give `Game` a level for each team. A plain "botskill LEVEL" sets the application default, so the next game starts with it, and it also sets the running game's level for every team. "botskill LEVEL red|blue" changes only that team in this game and leaves the default alone, so I register the row with the no-game flag false and check for a running game myself. With no argument the command prints the current default, even when no game runs.

The order of the checks matters. The level is parsed first, so an unknown word answers "botskill: easy, normal, hard or insane". A team word with no game running answers "No game running.", and a team other than red or blue answers "botskill: the team is red or blue". Levels parse without regard to case ("HARD" works). The test runs through that sequence. It checks that a new team game inherits the default, and that setting blue leaves red and the default untouched. It checks that the errors change nothing, and that a plain set afterwards reaches kNoTeam, kRed and kBlue alike.